The footer strip at the bottom of the window is a small browser view. When the user clicks a link in it, or a page in it submits a form or opens a new window, the target page loads inside the strip itself, where it is far too small to read. Links followed from the footer should open where Help pages open, in the first web tab. The footer should keep showing its own page. Clicking that tab again while it is current should bring back the tab's own page.

This file builds the browser view through the exported entry point textowlCreateWebEngineView. That function gives the program a plain QWebEngineView on about:blank. Any navigation the page starts runs inside that view, and the view has no way to pass it to the program's wrapper around it. The wrapper is the parent widget passed in. On the program side, the footer is set to keep its page and to listen for a navigationHandedOver signal. So the wrapper probably needs a way to be asked whether it takes a given URL.

This file can't link against the program's classes, because it is a separately loaded entry point. So I give the view a QWebEnginePage subclass that asks the parent through QMetaObject::invokeMethod with a DirectConnection, calling an invokable "takeNavigation(QUrl)" that returns bool. I still need to check that the wrapper declares that method as invokable with exactly that signature. If the method is missing or the parent is null, `taken` stays false and the page behaves as before.

In acceptNavigationRequest I offer only main-frame navigations of type link-clicked or form-submitted. Typed addresses, reloads and the program's own setUrl calls go through normally, so the first about:blank load and the footer's own navigate are never offered. If the owner takes a navigation, I return false so nothing loads in the strip. For newWindowRequested I offer the requested URL and never open a window, which is fine for the footer. The test should pin down that a handed-over URL lands in tab 1, that the footer's visit count stays at one, and that a second click on tab 1 restores its page.